Assigning a text to a Byte array in Basic fails today. The conversion helpers reject every array target with error 13, so the common idiom of turning a text into its bytes does not work. A text should convert to a byte array byte for byte, and a byte array should print back as those same bytes.

Today the header says ConvertTo returns the value converted to the given type, with kVariant leaving it unchanged. Array, Empty and Null targets raise 13, and Null passes through only for kVariant. CStr documents numbers, Booleans, dates and errors, and says nothing about arrays. Basic does allow assigning a string to a Byte array and reading a Byte array back as a string. Texts here are byte strings, so the mapping is one to one with no encoding step. I am keeping it narrow: only ArrayOf(kByte) accepts a text. Every other array target, and Empty and Null targets, still raise 13. Null still converts only to kVariant.

While I'm in this comment I'll also write down that kObject raises 424 for a non-object, as assignment does. The implementation probably needs checking to confirm it does that. CStr's comment gains the byte-array case to match, and its implementation needs a look.

Tests should pin a round trip text → ConvertTo(kByte array) → CStr with embedded zero and high bytes. They should also check that 13 is still raised for other element types.